The strip setup in ParallelogramCh1S1StripSetup spells out by hand the three mirror angles (180 − a, 180 + a, 360 − a) for each of two base angles. Other lesson setups repeat the same arithmetic. It should be written once and shared, so the corner angles cannot drift apart between screens.

Today ParallelogramCh1S1StripSetup sets R_A(1) to 15 and writes R_A(2), R_A(3) and R_A(4) as 180 − R_A(1), 180 + R_A(1) and 360 − R_A(1). It then sets R_A(5) to 10 and repeats the same three lines for R_A(6) to R_A(8). SpecialCh1S1TapeSetup carries the same block. These four angles are the corners of a strip about a centre. I'll add a shared LessonScreens::MirroredAngles(k), which fills R(k+1) to R(k+3) from R(k), and call it for k = 1 and k = 5. A helper on the base class fits better than a local one, because both lesson classes need it and it sits with the other verbs like RayPoint and Distance. I'll also document it in the verb list and in the header.

Order matters. Each call has to come after its base angle is set, and before the loop that turns R(1) to R(4) into radians, so the helper still works in degrees. In this file R_A(5) = 10 comes before the second call. The tape setup calls it for k = 5 without setting R_A(5) first, the same as the old code did; that still needs a look. A test should check that R(1) to R(8) match the old degree values before the radian conversion.